The live view image we hand out, both the kept frame and the framebuffer grab, comes back as a packed three-bytes-a-pixel image. Consumers that expect 32-bit rows, four bytes a pixel with no alpha, get the wrong layout. Please make both paths return four-byte pixels whose fourth byte is not treated as alpha, so a 100-pixel-wide image has 400-byte rows and still reports no alpha channel.

KeptFrameImage reads the kept frame from KeptFrame as bottom-up rows of four bytes a pixel (R, G, B, A), flips it top-down, and copies only R, G and B into a Format_RGB888 image, stepping the destination by 3. liveViewOGLViewBitmapImageRep, when there is no sExportImage, converts grabFramebuffer() to the same Format_RGB888. The fix is to target Format_RGBX8888 in both places. It is 32 bits deep, stores bytes in R, G, B order like the source, and has no alpha channel. Format_RGB32 would also be 32-bit, but its byte order in memory is a 0xffRRGGBB word, so the per-byte copy would need swapping. Format_ARGB32 would report an alpha channel, which is not wanted.

In the copy loop the destination now steps by 4. I write 255 into the fourth byte rather than copying the source A, since Qt expects the X byte of RGBX8888 to be 0xff. The size guard and the row flip stay as they are. Because scanLine already handles the row stride, nothing else in the loop changes. EncodeLiveViewImage and other consumers of these images probably deserve a look for any assumption of RGB888. The test should check that a 100×70 grab keeps its red pixels, reports no alpha channel, has depth 32 and has 400 bytes per line.